Loading a large log is slower than it should be: the whole file is read by a single thread, one chunk after another, so most of the machine's cores sit idle. I want big files read faster by reading several parts of them at once, with an optional way for callers to pick the part size and how many parts run together. The result must be byte-for-byte the same as today, both when replacing the target and when appending to it. A file whose reported size is wrong, such as a /proc file that claims to be empty, must still be read to its end.

Today `ReadWholeFile` and `LoadTextFile` fill the string in order. The existing test covers a file larger than one read chunk. Reading is then serial, and the copy into freshly allocated pages, each taken one fault at a time, adds to the cost. I plan a second `ReadWholeFile` overload that takes a part size and a maximum number of parts. The plain overload keeps its behaviour.

Each part is read with `pread` at its own offset straight into its slice of the destination. A shared file position would make the threads race. Before reading, each part asks for its pages in one go with `madvise(MADV_POPULATE_WRITE)`. Older kernels refuse that, which only costs speed. Part boundaries fall on 4096-byte multiples. A part size below a page counts as a page. A `maxParts` of 0 means one part per processor. The number of parts never exceeds what the size allows, so a file smaller than one part is a single read. If a thread cannot be started, the caller reads that part itself.

The file may change while it is read. The good data is the prefix up to the first part that came up short, whatever later parts got. A read error is reported. Because the size from `stat` is only a hint, reading must keep going past it until end of file. Otherwise a growing log or a /proc file would be cut short. That tail handling in the rest of the read path still needs care.

The test should catch bytes landing at the wrong offset. So every 8-byte cell holds its own offset in hex, written with `snprintf`, which needs `<cstdio>`. The sizes should cover parts that end on page boundaries, one byte over, a short last part, more parts than processors, a file under one part, a one-byte part size, and a `maxParts` of 0. Each case runs twice: replacing "old" and appending after a prefix. A separate test pins that `/proc/self/status` reports size 0 yet loads with "Name:" in it.